A playback request whose file description carries a number that does not fit its field, such as an out-of-range AnalysisTask, should be refused outright, with nothing sent to the device. Otherwise the value may quietly become 0 and the wrong recording is played.

The routing test for out-of-range numbers already loops over a list of integers that are too large or too small. It checks that each one, given as a call parameter, fails the call and leaves Taken() empty. The file description passed to Vod is a nested JSON source and is not covered by that check. A field like AnalysisTask that cannot hold the number is probably still narrowed or read as 0. The service-side test describes the same risk: camera 0's recording, disk 0, no length. I want the playback path to follow the rule the parameters already follow. I am not clamping, because a clamped value still points at a different recording.

Where the description fields are read in the player control still needs a look, so each one gets the same range check. For the test, I reuse the same integers list. I build each source by putting "AnalysisTask" and the number in front of kShortInfo with its opening brace skipped. For each number I expect Vod(1, …) to return false and no device calls at all, with a SCOPED_TRACE naming the number. The existing in-range cases follow this loop unchanged, including reals cut toward zero and window 0 still playing.